Today each run command takes the workspace guard itself, deep inside its work function. So the guard is held inconsistently, and commands carry a run-state argument they only need for locking. I want the guard taken once, at the command level, so every command is covered the same way.

Right now load_metrics and delete_run go through guarded_run_folder, which calls lock_workspace(run_state) and returns a GuardedRunFolder that keeps the guard alive. list_runs also locks on its own. cmd_load_metrics and cmd_delete_run pass run_state down only so these helpers can lock. The dispatcher already holds the guard for cmd_system_report, so the locking is split between two layers. The plan is to have each command call args.begin_work() after it parses its arguments. Argument errors then come back before any work starts. The lower functions drop the lock: guarded_run_folder becomes named_run_folder, which returns a NamedRunFolder holding only root and folder.

cmd_load_metrics and cmd_delete_run no longer need run_state, so their declarations here lose it. cmd_list_runs keeps run_state because list_runs still reads it to work out the left-out run. The same pruning applies to the save-results and system-report commands, and every call site in the dispatcher has to match. A test should check three things. A bad "folder" fails without starting work. A busy workspace refuses the request at begin_work. delete_run still returns null on success.